The options dialog shows the same settings as the settings panel: target mode, copy folder, rename mask, camera folder, order folder, percentage, zero padding, start number, the camera move/copy choice, leaving the last photo on the camera, and the catalogue switches. It copies each of them to and from its own controls by hand, field by field. So the list of panel settings and their controls lives in two places. Adding a setting means editing both, and forgetting one breaks the round trip without any warning. The panel should be the one place that knows which control holds which setting, and the dialog should rely on it.

Right now `LoadFromMain` takes `m.PanelModel().Value()` and pushes every `TMainSettings` member into the matching dialog control. It turns `ChangeOriginal` into a radio button through `TargetModeFromStored`, and when that yields no mode it falls through to `rbOriginal`. `ApplyToMain` does the reverse. It starts from the panel's current value, reads each control back, and rebuilds `ChangeOriginal` with `StoredFromTargetMode(rbCopy, rbOriginal, rbRename)` before calling `SetValue`. The settings panel itself has to carry the same mapping for its own widgets. The dialog therefore holds a second copy of the list, and the header's new guidance for adding a setting would otherwise need a step for the dialog too.

The panel model now makes and owns its controls, described in `TSettingsPanelWidgets` under their design names: `rbCopy`, `edFolder`, `edMask`, `edPercent`, `cbCacheThumbs` and so on. The dialog's controls already carry exactly those member names. That means one field table in `settings_panel_model.cpp` can serve both, if `TSettingsPanelModel` offers static `WriteFields` and `ReadFields` that are probably templated on the holder, so that the panel's widgets struct and the dialog both work. I prefer this to building a pointer struct inside the dialog, which would just be the old hand mapping again. I also prefer it to embedding the panel's pages in the dialog, which is a much larger change to the dialog's layout. The cost is that the dialog must keep those names and control types. A renamed control should then fail to compile rather than silently drop a field, which I want to confirm once the templates exist.

Two edge cases must survive the move. First, the unknown stored target mode must still check `rbOriginal`, so the shared write has to keep that fallback. Second, `ApplyToMain` still has to start from the current panel value, so any member not in the table keeps its value. The theme and slide interval handling around these calls stays in the dialog as before. The main window and the layout controller's `Attach` change to take their widgets from the model.

A test should round-trip a `TMainSettings` through the dialog. Calling `LoadFromMain` then `ApplyToMain` without touching any control should leave the panel value unchanged for every field. It should cover each of the three target modes and an unrecognised `ChangeOriginal`, which should read back as original.